Starting a WorkerThread blocks until the new thread has actually been scheduled and recorded its kernel id. On a transfer's startup path, that wait holds back the first answer the transfer sends. Start should only create the thread and return, so that the first answer can go out while the thread is still being scheduled. Callers that need the thread's kernel id, for example to set its nice value, must still get the right id and never an empty one.

Right now Start creates the pthread and then loops on sem_wait of the State's `started` semaphore, retrying on EINTR. State::Run stores gettid() into `tid` and then posts the semaphore. So Start returns only after the new thread has run, and NativeId can return `tid` directly. The only reason for this handshake is that the kernel id exists only once the thread has run, and NativeId's callers use it for the nice value. The cost is that every Start pays for a scheduling round trip, and on the transfer path that delays the first answer.

I'll drop the semaphore entirely, along with sem_init, sem_destroy and the State constructor and destructor. Start then returns as soon as pthread_create succeeds. `tid` keeps 0 as its "not run yet" value. gettid never returns 0 for a real thread, so 0 can't be confused with a real id. NativeId takes on the waiting instead: if there is no state_ it returns 0, and otherwise it spins with sched_yield until `tid` is nonzero. This moves the wait to the rare caller who needs the id, and that caller usually finds it already set. I prefer this to returning 0 early, because 0 means "not started" to callers, and a thread that is started but not yet scheduled would then look like a thread that isn't running. The failure path of Start is unchanged: it sets errno and returns false.

The header comments for Start and NativeId need rewording to match. I should also check any callers that assumed the thread was already running after Start. A test should confirm that Start returns true, that NativeId right afterwards equals the thread's own gettid(), and that NativeId is 0 before Start.